Tests that use the fake system tray can tell that icons dock, but they cannot get at the docked icons themselves. A test needs to list the icons the tray holds, in the order they docked, so it can inspect or act on a particular one.

FakeTray keeps the docked icons as children of its box_ container, and each one is a socket widget. Nothing outside the class can reach them, so a test can't ask how many icons docked or pick one out. I'll add a const accessor that walks gtk_container_get_children on box_, copies each child into a std::vector<GtkWidget*>, and frees the GList afterwards. Freeing only the list is correct, because the widgets still belong to the container. I'd rather return a vector than hand out box_ or the raw GList. That way callers never touch the container and never have to think about who frees the list. The file will need to include <vector>, and the include has to go before the Xlib headers, since their macros break anything that follows them.

The order matters. I expect children to come back in the order they were packed, which should be the order they docked. That's true only if the code that handles dock requests appends each new socket to the end of the box, so I still need to check that. A test should dock two icons and then check that Icons() returns two sockets in docking order. It should also check that an empty tray returns an empty vector.